The movement-key polling file gives its key codes, facing constants and key-held helper internal linkage file by file with `static`. It also pulls in the whole player header, though it only needs the character's speed state. It should include just what it uses and hide its private helpers the same way the other game files now do.

Right now the polling code includes "game/player.h", and it only seems to reach for the player's speed variables and facing. Those globals are being split out of the player module into their own state header. So this file should include that narrower header and stop depending on the drawing and physics declarations. I still need to confirm that nothing else it calls comes only from player.h. The private constants KEY_D, KEY_A, KEY_Z and KEY_C, FACING_RIGHT and FACING_LEFT, and key_held are each marked `static`.

I'm moving them into an unnamed namespace, as setup and player are doing. One block then makes the internal linkage clear, and the file matches the rest. The values and the GetAsyncKeyState check with 0x8000 stay exactly as they are. poll_player_keys keeps its external signature, so its callers don't change. Behaviour is unchanged, so the existing physics and scripted-play tests only need to build and pass. What they should pin down is that held keys still change the speeds.